The emulated `dir /b FOLDER... > FILE` opens FILE with a plain fopen. That writes through a symbolic link to whatever it points at, opens a named pipe, and leaves a truncated file behind when the listing fails. The list should go into a fresh file that then replaces the entry FILE itself. Failures should be reported on standard error, and both platforms should behave alike.

Today ListInto calls fopen(target, "wb") before listing anything, so the redirect follows whatever FILE already is. A link gets its destination overwritten, and a fifo is opened and can block. To avoid that, the folder header needs three portable primitives. The first creates a new file that fails on any existing entry of that name, links included; on POSIX that is open with O_CREAT|O_EXCL|O_NOFOLLOW, and on Windows CreateFileW with CREATE_NEW. The second moves a file onto a name and replaces the entry rather than its referent, which is rename on POSIX and MoveFileExW with MOVEFILE_REPLACE_EXISTING on Windows. The third is a per-process number so the temporary names do not collide across concurrent runs. The header needs <cstdio> for std::FILE.

The command code then creates `target.PID-N.new`, retrying on EEXIST, writes into it, and replaces FILE with it. The listing has to hide that temporary name and show the target instead, as if it already existed. Windows should report errors the way Linux would: ENOTDIR when a file sits where a folder is expected, and EISDIR when the target is a folder. Tests should pin down that a link at FILE is replaced while its destination stays untouched, that a folder at FILE yields EISDIR, and that the .new name never appears in the list.